When a message is read, a part's position in the MIME tree is lost. The decoded parts come back as one flat list, so a program cannot tell that a plain-text part and an HTML part are two versions of the same text from one multipart/alternative. It also cannot tell them apart from separate bodies or attachments. Viewers and converters need this to show one version per text and to keep alternatives apart from each other. Each decoded part should record which alternative group it was read from, if any. Parts built by the program itself should carry no group.

Today BodyDecoder splits a top-level multipart on its boundary with DecodeMultipart. It hands each slice to DecodePart, which recurses through DecodeMultipart when the part is itself a multipart, and it stops past TMimeReader::kMaxNesting. Only `depth` passes down that recursion, so when a leaf part is built, nothing says whether it came from inside a multipart/alternative. The message ends up as a flat list, and the grouping that the structure carried is thrown away.

I'll give DecodeMultipart and DecodePart a `group` argument and store it on the leaf part as a new TIdMessagePart field, AlternativeGroup. The rule is: 0 means outside any alternative. Otherwise the group is the number of the outermost alternative that holds the part, counted from 1 in reading order. A small helper, GroupFor, decides the group for the children of a multipart. If we are not yet in a group and the type is multipart/alternative, it takes the next number from a counter on the decoder. In every other case it passes the current group through unchanged. I considered giving every alternative, even nested ones, its own number, or storing the full path of nesting. But the field's purpose is that the versions of one text share a number. A multipart/related holding HTML plus images inside an alternative is part of one version, so it should share the outer group. The outermost alternative keeps that simple.

Edge cases. A multipart with no usable boundary is not split, so GroupFor is never reached and no group number is used up. An alternative nested inside another takes no new number. A mixed part inside an alternative inherits its group. Both call sites of DecodeMultipart need the new argument: the top-level one in the decode path starts from group 0, and the nested one in DecodePart passes its own group. The counter lives on the decoder, so numbering starts fresh for each message read. The writer should ignore the field, and parts made by the program keep the default of 0. Whether copying or building parts elsewhere handles the field still needs a look.

Tests should pin down these cases. A plain multipart/mixed gives all zeros. A top-level alternative numbers its text and HTML parts 1. Two alternatives inside a mixed get 1 and 2 in order, with an attachment beside them at 0. A related inside an alternative keeps the outer number. An alternative nested in an alternative does not bump the count.